Fallible calls in the index-loading and site-checking code return a bare std::variant of value or error. Callers have to probe it with std::get_if and std::get by type. That is verbose and easy to get wrong. These calls should use the project's own success-or-failure result type, so every caller reads failures and values the same way.

Today CheckSite loads the chosen index with LoadChosenIndexFile and parses its head with ParseIndexHead. Both come back as std::variant. I pull out the RunFailure or IndexError with std::get_if and then reach for the value with std::get<IndexText> or std::get<IndexHead>. The project already has a Result type, used for calls like Inspect, and it is getting a second error parameter. So the loader and parser now return Result with a failure() pointer and value() accessors. CheckSite follows them: it checks loaded.failure() and head.failure(), then uses value(). It still returns an IndexFailure on a parse error and otherwise hands off to Checker::Run.

The declaration in the header has to switch to the same Result<SiteCheck, RunFailure>. The implicit conversion from a RunFailure or SiteCheck on return is probably supported by Result, but I still need to check that. The other callers of these functions change alongside, such as LoadAlbumIndex and ParseIndexText. A test should pin down that an unreadable index and a malformed head still surface as the same failures, and that a good file still reaches the checker.